After loading a set of text files, the first row in the file list is selected, but the view and the status bar do not always show that first document. It only works when the list gets a focus-in after the load. If the main window stayed active throughout, or the list already had the focus, the previous document's text and status line stay on screen. Separately, moving the pointer over a menu entry clears the status bar's file line. A finished load should always show the first document, and hovering over menus should leave the status message alone.

Right now loadFiles fills the list, focuses it and selects item 0, but it never sets the current row. The view and the status line probably follow the current row. The list makes its first row current only when it receives the focus. That focus-in arrives when the window comes back to active after the progress dialog, but not when the window never lost activation, for example under a window manager that hands activation straight back. It also does not arrive when the list already had focus, and in that case the old current row from an earlier load survives. So I will call setCurrentRow(0) explicitly after the load instead of relying on focus side effects.

The QProgressDialog is a stack object, so it lives until the function returns. Since each value is where a path first occurs in the list, it probably never reaches the maximum and auto-closes, so the dialog is still up when the row is set. I would rather it be gone first, so that whatever its closing does to activation and focus happens before the row is set. I will hold the dialog in a std::unique_ptr and reset it just before setCurrentRow. A scoped block would also work, but the dialog is used across the whole loading loop, so an explicit reset is clearer.

Menu entries send QStatusTipEvent when hovered, and our actions have no tips. The empty tip clears the status bar, wiping the file line. I will override MainWindow::event to swallow StatusTip events whose tip is empty and pass everything else on, so any real tips still show.

The tests should cover a fresh window, a load over an earlier current row, and a window kept active with the list focused. Each must end with the first document's text in the view and its path and size in the status bar. The existing list test should no longer need to activate the window after loading.